The settings menus need to behave consistently when opened. The cursor should start on the value already stored. Voice level and engine choices should be heard, and custom colours seen, as the cursor moves, then reverted if the user leaves without choosing. The two voice menus should summarise their current settings. A value that cannot be saved should be reported. Proxy entries should only be accepted with a real port. Connection changes should reach both the news sources and the voice menu's HTTP client.

Today the menu table's `setting` helper registers only items and readout for menus 25–61, with no build or enter hook, so their cursor placement and storing probably live elsewhere. Menus 9 and 10 carry only a child offset. `enterProxyDialog` stores the proxy, ignoring whether `Set_` succeeded, and then, only when `kUseProxy` is "1", reinitialises `m_news_s` and `m_http` by hand. Its address check runs `toDouble` on the trimmed text after the colon, so anything that parses as a number counts as a port.

I want the table to carry every settings behaviour. That means `buildSetting`/`enterSetting` for all setting menus, preview and undo hooks for the voice levels (25–27 for voice one, 29–31 for voice two), for the engines (28, 32) and for the custom colours (51–54), and `buildVoiceSummary` on 9 and 10. The table writes `t[n]`, so re-registering 51–54 after the 48–61 loop simply overrides those rows. The helpers the hooks share go into the class as members: cursor placement on a value plus offset, engine and font filling, the display and voice follow-ups after a store, and `applyConnection`. `applyConnection` goes through `Init_NewsSource`, which now holds a `FixedGuard` while the plug-ins are replaced, so the proxy path and the future connection settings share one route.

Tests should pin down the port check: digits only, 1 to 65535, at most five characters, empty address allowed, unstorable text refused. They should also cover the not-saved warning being appended while the value stays in use, and preview followed by leaving restoring the old voice or colour.